Revealing a dropped or chosen exported file reads the whole file on the message thread. While it reads, the plugin window freezes, and with a large file it looks hung. Reading should happen in the background, and the reveal box should say that the file is being read. The stored name, or the reason it cannot be shown, should appear when the read is done. Clearing the box or closing the reveal page should abandon a read in progress, so that a stale result never shows up afterwards.

Right now `DecodePanel::reveal` calls `revealFile` synchronously inside `runWithoutThrowing` and then calls `show` with the result. If that throws, it shows "The file could not be read". All the file work happens on the message thread. The export panel is moving its export onto a thread of its own with a timer that polls it, and I want the reveal page to follow the same pattern. A `RevealJob` will hold the processor, the file and a copy of the answer key, and `DecodePanel` will become a private `juce::Timer`.

In `reveal` I first drop any previous job, then record `shownFile`. I build and start the new job inside `runWithoutThrowing`. If that throws or `start()` fails, the box shows the unreadable-file message straight away. Otherwise it shows "Reading <name>..." and polls every 20 ms. `timerCallback` stops itself if there is no job. When the job has finished, it takes the result, releases the job, stops the timer, and shows the result with the same fallback to `RevealText::noStoredName` and the same sealed-and-not-revealed condition as before.

Cancellation goes through `show`. When the text is empty, which means the box is being cleared, it now resets the job and stops the timer as well as forgetting `shownFile`. The panel being closed probably goes through that same clearing, but that still needs a check. The job's destructor has to wait for or stop its thread, so resetting it is enough. The header needs `isRevealing()` for tests.

Tests should pin down four things. First, that `reveal` returns immediately with the "Reading…" text while `isRevealing()` is true. Second, that the final text and answer-key button state match the old behaviour. Third, that clearing during a read leaves nothing showing later. Fourth, that a second reveal replaces the first.